Every window test executable builds its own QApplication and repeats the same loop that runs each test class through QTest::qExec and sums the failures. Each main should instead call one shared runner, so that setup stays consistent and new test binaries need less boilerplate.

This main constructs a QApplication itself, then loops over MakeInsertQTest, MakeCopyRangeTest, MakeInputLevel2Test and MakeCueEdit2Test. For each one it creates the test object, runs qExec, adds up the failures, and returns 0 or 1. The queue-view test main repeats the same loop with its own makers. I'm moving that loop into a shared RunTestClasses in the window-test support code. It takes an initializer list of makers, and it keeps the QApplication alive for all classes and keeps the 0/1 exit code, so behaviour stays the same.

After the move, this file no longer needs the QApplication object. It also drops the QListWidget include, which I believe is unused here, though I still need to confirm that. QApplication and QTest stay included because the helpers above main probably still use them. A test only has to show that the four classes still run and that a failing one makes the exit code nonzero.